Downloads started from page commands or the browser go through the raw task list and do not pick up the proxy currently set in the settings. They should start on the GUI thread with the settings' current proxy, the same way the new-download dialog starts them. The test should use that path too.

Right now the test, and probably other callers, reach into `downloads.Tasks()->AddDownloadTask(...)` with a `TDownloadRequest`. That bypasses the downloads controller, so nothing applies the proxy from the settings as they stand at that moment. The dialog path has `StartFromDialog`, but page commands and the browser have no equivalent entry point. I'm adding a public `AddDownloadTask` on the controller that runs on the GUI thread. It calls a private `TakeProxy()` to copy the current proxy settings and then hands the request to the task list. Putting the logic in one method keeps callers from having to remember the proxy step.

The exit test should call `downloads.AddDownloadTask(...)` directly, so it covers the path real callers use. The rest of that test stays the same: the stalled peer, waiting for "1K", then `Exit()` and `Shutdown`. The other callers still need a look, and probably need to switch over as well. If `TakeProxy` reads the settings each time, a download gets the proxy that was set when it was added, not the one from startup. A test of that behaviour would be worth adding.